Several test sources inside ov::zone refer to the shared test helpers (TempDir, write_bytes, GltfBuilder, build_dir) through a bare `test::` prefix. Whether that resolves to the ov::test helpers depends on what else is visible when the file is compiled. Those references should always reach the intended helpers, no matter how the sources are grouped into translation units. The tests' behaviour should stay exactly as it is.

In this legacy-mesh test file, the code sits in ov::zone inside an anonymous namespace. It writes `test::TempDir` and `test::write_bytes` in the load_json_text helper and at the top of each LegacyMesh test. A relative name like that is looked up from the inner scopes outward. It only lands on ov::test because nothing closer is called `test`. The other files changing alongside suggest the cause. Registration statics named `reg` become register_icons and similar, and an anonymous-namespace `Item` becomes `HeldItem`. That probably means these sources are meant to be compiled together in a shared translation unit, where a stray `test` or a duplicate file-local name would clash or quietly resolve elsewhere.

I will spell out `ov::test::` at every use instead of adding a using-declaration or a namespace alias. A using-declaration at the top of the file would itself be a file-local name that can collide once files are merged. The fully qualified form has no such risk. The same substitution goes into the other zone test files: load_built, the ZoneLoad tests, the BspFiles tests and the demo-zone `generate` helper. This is a mechanical rename with no behavioural change. No new test is needed. The check is that the existing LegacyMesh tests still compile and pass unchanged, covering axis conversion, normals, edge shapes and line/column errors.